The parser source is not laid out the way the project's formatter would lay it out. Several long `fail(...)` calls and one range check are wrapped inconsistently. Some statements are broken mid-expression well before the line limit, and another runs past it. Running the formatter over the file currently produces a diff, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change in behaviour or error messages.

Today, `int32Field` puts the whole `return fail(...)` on the same line as its `if`. The concatenated message then wraps awkwardly, with a continuation aligned under `fail(`. `openFileComplete` breaks its message after `" lacks "` even though more of the text would fit on the first line. The range check in `fileRow`, `bytes < -1 || bytes > (int64_t{1} << 40)`, is split across two lines for no reason. `eventRow` does the opposite: its single-line `if (!f.done()) return fail(...)` is too long. All of this looks like hand wrapping that drifted from what the configured line width produces, which appears to be around 100 columns judging from the longest lines that stay intact.

I'm only reflowing these four spots to match the formatter. For `int32Field` and `eventRow`, the formatter moves the `return` onto its own indented line under the `if` rather than adding braces. I'll keep it that way, because braces would be a style change beyond what the formatter does. Every string literal, the `substr(0, 40)` truncation, the `-1` lower bound and the `1 << 40` upper bound stay exactly the same. The messages callers or tests compare against therefore don't change.

Nothing else should need edits, although other files may get the same formatting pass. There is no new behaviour to test. What matters is that the existing parser tests still pass unchanged and that running the formatter again over this file produces no further changes.